The memory-sampling helper has two small readability problems. The include of psapi.h depends on windows.h coming first, but nothing records that, so a reorder or include sort could break the build. Also, one peak-update statement sits on a single over-long line, while its sibling is wrapped. Both should be fixed without changing behaviour.

The file includes windows.h and then psapi.h. The second header builds on types from the first, so the order matters. Nothing near the includes says so, and a formatter that sorts includes, or a tidy-minded reader, could swap them. I'd rather not split them into separate blocks just to pin the order. A one-line comment between them, saying psapi.h comes after windows.h because it builds on it, is enough.

In WaitSampling, the working-set peak update is a single long line. The pagefile update next to it already breaks after the condition. I'll wrap the working-set one the same way so both branches read alike. The logic stays unchanged: a strict greater-than comparison against the stored peak, updated only when K32GetProcessMemoryInfo succeeds. No new test is needed. The existing build and output check, which reports the peak working set and peak pagefile usage on standard error, should behave exactly as before.